The SDK workspace handle exposes no versioning. A user who wants to commit, create a branch, check out or merge has to go through the engine directly. Going that way means nothing lands in the workspace's event history, so the actor and session that did the work are not recorded. Add commit, branch creation, checkout and merge (by hash or by branch name) to the workspace, with attributed forms. Also, a handle carried into a forked child process fails in confusing ways. It should refuse clearly and tell the caller to reopen the workspace in that process.

Today the Workspace wraps the engine Fs and a Postgres store. For writes and tree changes it runs the engine operation and then emits one event through emit, with the actor and session from a WriteCtx. Versioning has no such wrapper. The engine already has commit, create_branch, checkout and merge, and it is gaining commit_as, create_branch_as and checkout_as. Those attributed forms check that the actor is registered and may write the workspace before they do anything. So the SDK layer only needs to delegate and then append the event.

I'll declare the operations in their own section, implemented in a versioning.cc. On success, commit appends "commit" with the message as detail. create_branch_as appends "branch" with the new name, and checkout_as appends "checkout" with the branch. All three events are at "/". The unattributed commit appends the same event with no actor. Merge appends nothing. merge_branch looks the name up among Fs::list_branches and needs an exact match; otherwise it returns NotFound "branch {}". Its default message is "merge {branch}". I'll reuse the engine's history types, so the header includes versioning/history.h. current_branch already moves to fs.current_branch(), which drops the duplicated HEAD parsing.

The fork problem comes from the handle owning process-bound resources: metadata connections, file locks and sockets. A child that inherits the handle would share or corrupt them. I could try reconnecting after fork, but that is fragile and would hide real misuse. Instead I record getpid() at construction in a private opened_in_. usable_here() compares it with the current pid and, on mismatch, returns a fatal metadata Backend error. The error names both pids and says to open the workspace again in this process. This needs sys/types.h and unistd.h. Every handle is built by the two-argument constructor or copied from one built that way, so the pid is always set. Call sites still need a look to decide where usable_here is checked, probably at the entry of each operation.

Tests should check each event's kind, detail, path and attribution, and that merge records nothing. They should cover merge_branch with an unknown name, where a prefix alone must not match. They should cover the default message. Finally, a forked child using an inherited handle should get the Backend error, while the parent's handle keeps working.